Sprites can only be built from a filename or from a texture plus a rectangle. A sprite can't be built from a sprite frame, and it can't be switched to a frame afterward. That leaves frame-based content, such as looping animated sprites in the world scene, unable to use frames directly. Sprites should be creatable from a frame, able to display one, and able to report whether one is currently shown.

At present CCSprite offers create, createWithTexture (with or without a rect), and setTextureRect. setTextureRect updates the content size, vertices and tex coords. A sprite frame is essentially a texture plus a rect, so everything needed already exists. The new pieces are a static constructor that forwards to createWithTexture, a setter that swaps texture and rect, and a query. The world scene will build animated sprites from a frame array, and animation actions probably drive the frame setter each tick. So the setter must do real work only when needed: it calls setTexture only if the frame's texture differs from m_pobTexture, then always applies the rect through setTextureRect so the size follows.

For edge cases, a null frame makes the constructor return nullptr, the setter do nothing, and the query return false. The query compares texture pointer identity and uses getRect().equals(m_obRect). I include CCSpriteFrame.h here and forward-declare it in the header. Tests should check that a frame-created sprite has the frame's rect as its content size, that switching frames updates size and texture, and the three null-frame cases.